The per-block reading loop carries its own inline copy of the "decode one strip or tile whole into a scratch buffer, then place it" fallback. That copy duplicates a helper the decode-ahead code already has but keeps private. The two can drift apart on the short-read check or on strip versus tile selection. I want one shared implementation of that fallback, used by both places, so that every block decoded outside the ahead path follows the same rules.

Today DecodeBuffered sits near the top of this file, next to DecodeTarget and above the BlockDecoder alias. Its placement suggests it is internal to this translation unit, probably inside an anonymous namespace, though I still need to check that. It resizes the buffer to bytes and chooses TIFFReadEncodedTile or TIFFReadEncodedStrip through TIFFIsTiled. It treats any result below bytes as failure, and otherwise calls place(index, buffer). ReadBlocks, when ahead.Take declines block k, repeats exactly that sequence inline. The cause is simply that the helper is not reachable from there.

I am not adding a second copy or a wrapper. I am moving the definition down among the public ones, after DecodeStripsAhead, so it gets external linkage. Its declaration goes in the header beside DecodeTilesAhead, and the doc comment moves with it. The comment should also state that it raises std::bad_alloc and whatever place raises, since callers now depend on that. ReadBlocks then becomes ahead.Take(tiff, k) || DecodeBuffered(...). The short-circuit keeps the fallback running only when Take fails, and the single buffer is still reused across iterations. The ccitt message-count check and the Refuse text stay as they are. A test should cover a page where some blocks fall through to the fallback, and show that they still land correctly. It should also show that a short read still produces a refusal for that block. Alongside this, RawEntry gains a defaulted operator==, so the fax-tag test can compare whole entries instead of three fields one by one.